Number columns in the program's grids should read right-aligned so that digits line up and can be compared at a glance. This covers prices, quantities, totals, amounts and record numbers. Text columns such as products, codes, names and dates should stay left. Today this is applied unevenly. The invoice editor's item grid and the payment picker need their alignment pinned down, so it cannot drift per column or per window.

TInvoice::ShowInvoice fills its five item columns and right-aligns every column from index 2 onward with a literal Qt::AlignRight | Qt::AlignVCenter. Other grids, like the payment picker, the pick lists and the invoice list, probably each set their own alignment, or none. Having one alignment constant in the shared form parts header, kNumberAlignment, gives every window the same rule. The invoice editor should use that constant instead of the literal. The payment picker's grid still needs a look to make sure its amount column uses it too.

In this test file I want a test that opens an invoice, stores a record, and shows both TInvoice and TPickPmt. It should read row 0 of each "StringGrid1" and compare the horizontal part of each cell's textAlignment against Qt::AlignRight. The editor should give left, left, right, right, right, and the payment grid left, right. I mask with Qt::AlignHorizontal_Mask so the vertical centering doesn't matter. Row 0 must exist, so the fixture has to leave at least one item and one payment. Sibling tests for the pick lists and the invoice list follow the same pattern. I put the window's objectName in the failure message to tell the two grids apart.